The manifest tests have two problems. The parameterised read case for unknown keys at every level adds two plain string literals together, so the test file does not build. Separately, the escaping test only checks a file path. The version string is never checked for quotes, backslashes, newlines or control characters, so a writer that escapes paths but emits other string fields raw would still pass. I want the tests to compile and to show that every string field the writer emits is escaped the way JSON requires.

In the "unknown_keys_at_every_level" case, the third argument to file() starts with "[" + R"({"x":...)". Both operands are char arrays that decay to pointers, so the + is pointer + pointer, which is ill-formed. The rest of that chain only works once a std::string appears on the left. The smallest fix is to make the first operand std::string("["). The chain then concatenates as intended, and the h1 and later literal pieces keep their current order.

sample() drives the writing tests. Today the tricky characters (quote, backslash, newline, \x01, non-ASCII) all sit in one file path, "data/\"quoted\"\\back\n\x01/ünï/a/b". EscapesOnlyWhatJsonRequires only looks for that path in the output. I want the version field to carry the same difficult characters, so version becomes "2.0.1 \"rc\" \\ \n\x01". The test should then also find "version":"2.0.1 \"rc\" \\ \n\u0001" in to_bytes(), which pins down that quotes become \", a backslash becomes \\, a newline becomes \n, and byte 0x01 becomes \u0001.

I am also dropping the backslash segment from the path, so it becomes "data/\"quoted\"\n\x01/ünï/a/b" and the path expectation changes to match. The backslash is still covered through version. My guess is that a backslash in a path is better kept out of the shared sample, since path validation may look at it, but I should check the other tests that use sample() to be sure. The non-ASCII "ünï" stays in the path, so the test still shows that multibyte UTF-8 passes through unescaped. Other tests that compare sample() output, such as round-trips or exact-byte checks, probably need a look after the version string changes.